The benchmark that compares the ledger store on a SQLite file and on a PostgreSQL server measures each operation against a "bare read" of the same rows. On the file engine that baseline takes every column as bytes, which makes SQLite turn each integer and real into text. The baseline therefore does conversion work the real code never does, and the SQLite ratios look better than they are. The bare read should take each field in the form its engine actually hands it over. The row labels should also say what the timed read does, so the report is honest.

Today bareReadOnce takes a column count. For every row it calls FieldRaw on each column and adds up the lengths. On PostgreSQL that is the honest minimum, because the server sends text and the bytes are already there. On a SQLite file, though, ID and Program_Money are stored as an integer and a real. Asking for them as raw bytes makes SQLite format each number into text. So the "floor" on SQLite pays for number-to-text conversion that the store itself never does. That inflates the denominator and makes every SQLite ratio look closer to 1 than it really is.

I will replace the column count with a short string, one letter per column: i for integer, r for real, t for text. The bare read then picks per column how to take the value. When the connection is not a server, integer columns go through FieldInteger and real columns through FieldDouble, and everything else stays on FieldRaw. On a server every column stays raw bytes, because text is what the wire carries. connection.isServer() decides which path applies. I derive the column count from strlen of the kinds string, so the count and the kinds can never disagree. That needs <cstring>.

I could have kept the integer count and guessed types from the engine's result metadata. But the bare read is meant to be a fixed, trivial baseline, and asking per-field types would add its own cost. Spelling the kinds out next to the query is simpler and shows at a glance what each floor reads. The listing's columns are read in three places: the range-read floor runs, floorRead and the add floor. Its kinds belong in one shared constant, kListingKinds = "itttrt", beside kListingQuery. The login floor reads two text columns, so it passes "tt".

The empty-read check needs care. Before, it warned when no bytes were read. Now a SQLite listing may put much of its data into a numeric sum, so I also track numbers and warn only when both the byte total and the sum are zero. One edge is left. A result whose numeric values sum to zero and whose text is all empty would warn falsely. That is implausible with these fixtures, since IDs are positive. The sum is kept partly so the compiler cannot drop the reads.

The row labels in main are misleading too. The ten-year and one-year rows are called "ListRecordsOfDate", but what they time is the exports' read, which decodes every text up front. The windows' lazy read is reported separately below. I will relabel them "all texts decoded, 10 years" and "1 year" in both the side-by-side table and the delayed-server table, with a short comment. The header comment also needs rewording, so it describes the floor as each field in the engine's own form, not "the rows' bytes".

To check this, I should confirm that on SQLite the bare-read floor drops once numbers are no longer formatted, while the PostgreSQL floor stays the same. Also, no "(no rows read)" line should appear for any of the floors. FieldInteger and FieldDouble on the Recordset probably behave as their names suggest on the file engine, but that still needs a look.